The MyISAM reader's tests are built from hand-made records, so nothing shows that it reads rows as a real MariaDB server writes them. The awkward layouts are the ones most likely to go wrong unnoticed: BIT columns whose high bits sit among the NULL flags, a NOT NULL BIT with no index-file field entry, ENUM, SET, YEAR, padded CHAR, deleted slots, and dynamic rows where every nullable column is NULL. I want fixed and dynamic tables written by a MariaDB 10.11 server to decode to the same text the server would show, and to stay that way.

Today the reader is checked against records I composed myself, for example the malformed-record cases that must yield no row. Those records follow my own reading of the format, so they cannot catch a place where that reading is wrong. The layouts I trust least are the ones where the server does something unusual. A BIT(12) column keeps its 4 high bits among the NULL flag bytes and only the remaining byte in the column's slot. A BIT(3) NOT NULL lives entirely in the NULL flags and has no entry of its own in the .MYI field list.

That second point means the column list and the MyISAM field list do not line up one to one. In the fixed table there are eight columns and eight fields. The first field appears to be the NULL-flag area, and b2 contributes none. I need to look at how the decoder pairs columns with fields and where it takes a BIT's overflow bits from. It probably has to use the field's null bit and position to find them. If that pairing or bit placement is off, the change has to fix the decoding code, not only add a test.

The better evidence is bytes the server actually produced, so I am pinning rows from a real MariaDB 10.11 server. The bytes go into the test as literal tables with the matching table definition. That definition is column offsets, nullBytes, recordLength and createOptions, plus the fields taken from the .MYI. I could instead extend the synthetic helpers such as SetDynamicTable. I prefer server bytes because a helper would only reproduce my assumptions again. One test covers both row formats. It reuses the reader, clears rowPage between the two halves, and swaps in the dynamic definition, packBitBytes and minPackLength.

For the fixed table, the file holds three slots and the middle one is deleted, so exactly two rows must come back. The first row checks an ENUM member, a SET with two members shown as "p,r", and a 12-bit value rendered at full width. It also checks the NOT NULL BIT, a YEAR of 2020, a CHAR that keeps its trailing space, and a short VARCHAR. The second row covers an empty SET as an empty string, a BIT that is only a low bit, and b2 as all zeros. It also covers YEAR's lowest value 1901 and a CHAR padded to three characters.

For the dynamic table, the first row mixes an ENUM and a BIT with a VARCHAR(300), a TEXT of twenty 'a' characters and a CHAR(10). That checks that length prefixes, blob pointers and packed CHAR trimming agree with what the server wrote. The second row has every nullable column NULL, with only the NOT NULL INT present. It must come out as "2" followed by "NULL" for every other column. It must not read garbage from the packed-field area or drop the row.

The assertions compare the whole text of each row through Texts. They use ASSERT_EQ on the row count first, so a miscount stops before the index-based checks. A comment above the test records the two table definitions. It also notes the BIT-in-NULL-flags detail and that b2 has no .MYI entry, so a later reader knows why the field list is shorter than it looks.